Plug-ins that ask the host to recompute page layout cannot do so: the host API exposes no UpdateLayout entry, so a plug-in either fails to resolve it or has to run without refreshed layout. The host should offer UpdateLayout alongside its other calls so plug-ins can request a layout update for one page or onward.

Today the host API header lists every exported call once in an X-macro, which probably drives the export or lookup table, and then declares each function in host::api. The list ends with the EData calls (LoadEData through PreviousEData), and nothing covers page layout. The cleanest fix is to add UpdateLayout to that same X-macro and declare it next to the others with QXAPI. Hand-wiring the export separately would let the table and the declarations drift apart. The signature takes a page, an onlyThisPage flag and the trailing version word, matching how the other calls take version last.

The body goes in its own layout source file, LayoutApi.cpp, which has to be added to the build. It should probably check the version the same way the EData calls do. Edge cases still need deciding: a page that is out of range, what a nonzero onlyThisPage means compared with updating from that page onward, and what the call returns in each case. A test should check that UpdateLayout resolves through the same lookup path as the other calls, and that a call with a valid page and version returns the agreed success value.